The layer interface is renaming several accessors: name becomes get_name, input_dims becomes input_dimensions, output_dims becomes output_dimensions, parameters becomes params, and inbounds/outbounds become inbound_layers/outbound_layers. Code that calls the layer interface has to use these names. This test fake (a FakeLayer that also provides pool params) still overrides the old names, so it no longer matches the interface and the tests using it won't build. Update the fake so it implements the interface again, with its behaviour unchanged.

This FakeLayer derives from LayerImpl and HasPoolParams. It returns its stored name, input shapes, the first input as the output shape, its FakeParams through parameters(), and its inbound and outbound vectors through inbounds() and outbounds(). Each of these is marked override. Once the interface uses the new names, those overrides stop matching, so compilation fails. I am only renaming the overrides to get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. Their bodies stay exactly as they are.

One thing here is less obvious. The fake already has a non-const, non-virtual helper called params() that returns a mutable FakeParams& for test setup. The interface's const params() would share that name. An overload that differs only in const-ness and return type would compile, but it is confusing, and which one gets picked depends on whether the object is const. I am renaming the helper to fake_params() to avoid that. Two of the other fakes are being changed the same way, renaming their member to fake_params, so this keeps them consistent. Tests in this suite that call params() to set up the fake probably need to switch to fake_params(), and I still need to look for those call sites.

No new test is needed because behaviour doesn't change. What matters is that the suite compiles against the renamed interface. Beyond that, existing tests should pass unchanged. That includes the pooling path through has_pool_type and pool_calculated_params, and is_input_layer, which reads params_.layer_type().